The MQTT latency bench keeps its own copy of two things the test suite and the other benches also need. One is starting ampelio-cli with its output discarded and reading its processor time from the kernel. The other is a mosquitto_sub wrapper that records when each message arrived. The CLI bench carries a near-identical spawn-and-wait block, and the tests' subscriber is a separate implementation that drops arrival times. The bench should use the shared pieces so there is one way to run the CLI and one subscriber. Its latency and backlog figures should come out the same as before.

Right now RunLog in the MQTT bench builds an argv by hand from AMPELIO_CLI and the arguments, and sends stdout to /dev/null through posix_spawn file actions. It then polls wait4 with WNOHANG, calling QTest::qWait(2) between polls so the event loop keeps turning. The subscriber's output gets read during the run because of that loop. When the process exits it turns ru_utime plus ru_stime into seconds, or returns -1 if the spawn failed or the exit status was non-zero. Next to that sits the Arrivals class, which runs mosquitto_sub with the format "%U %t %p", probes until its own probe message comes back, and parses reading lines into (time, JSON object) pairs. The CLI bench has the same spawn plumbing, but it uses a blocking wait4.

The cause is plain duplication. The tests' BrokerSubscriber already does the probe handshake. It just uses -v and keeps raw lines, so it has no arrival times, which is why the bench grew its own copy. I'll extend BrokerSubscriber to use the same "%U %t %p" format. It will store each message as an Arrival (time, payload), keyed by topic in a hash. Messages() then becomes a view over Arrivals(). Parsing on the first two spaces depends on topics having no spaces, and the class comment should say so.

For the spawn side, I'll move posix_spawn and wait4 behind a shared RunCli in CliRun.h. It returns started, succeeded and processorSeconds, and both benches call it. RunCli has to keep the event loop turning while it waits, the way the current WNOHANG loop does, because the MQTT bench depends on mosquitto_sub's pipe being drained during the run. I need to check that before I drop the local loop. The CLI bench only needs the blocking behaviour, but polling does it no harm. The CLI bench still reports "cannot start" separately from "failed", which is why started and succeeded are separate fields.

Without Clear(), the bench can't reset what it has seen. BrokerSubscriber keeps everything, and that is right for the tests. So before each run I record how many reading arrivals there are already. The wait target becomes that count plus the number expected, and the figures come from the slice after it. The backlog drain time becomes the arrival at seen + backlogRows − 1 minus the arrival at seen, which is the same span as before, just offset. The JSON parsing moves to where the latency is computed, since the subscriber now holds raw payloads. The reading topic is fixed as Prefix + "/reading". The old class accepted any topic ending in "/reading", but under the bench's prefix that is the same topic.

Arrivals() returns a copy of the list every time qWaitFor polls it. QList is implicitly shared, so even with backlogs in the thousands that copy is no element copying, and the hash by topic at least means each call doesn't re-parse every line. In the backlog step I take one snapshot and index into it, rather than calling it twice. The same cleanup is happening to the Silent status and prompt sinks in the serve and transaction benches, but that is separate from this bench.

For checks, the existing broker tests that use Messages() and the readings helper should still pass with the new format, including payloads that contain spaces, since the payload is everything after the second space. The bench should print the same kind of latency and drain numbers. A failing CLI run should still print "ampelio-cli … failed" and exit with 1.